Running the headless renderer for a few frames needs a check that the whole wireframe pipeline really runs. With the cube model loaded, the wireframe option ticked and two frames rendered, I want to confirm four things: the faces table ends up sorted from far to near, the view has actually turned, the counter text boxes show the expected values, and the main picture box shows black outlines. Today nothing verifies any of this, so a stage could silently stop running and still pass. A regression test should catch that, using the existing dump and snapshot options.

The existing snapshot test decodes the PNG inline. It begins a read with libpng's simplified API, asks for RGB, sizes a buffer with PNG_IMAGE_SIZE, finishes the read, and then checks the 317 by 229 size and the first pixel's colour. The new test needs the same decoding to count pixels, so I will pull it into a small helper. It returns a struct holding width, height and the RGB bytes. gtest's ASSERT macros cannot be used in a function that returns a value, so the helper signals failure with an empty picture instead. If the read fails it returns an empty one, and if finishing fails it returns a default-built one with zero size. The snapshot test then needs an ASSERT_FALSE on an empty buffer before it indexes rgb[0..2]. Without that guard, a broken PNG would crash the test instead of failing it.

In the new test, both --dump-table and --dump-controls write to "-", so the table and the controls share stdout. The controls come out as Name=value lines, so a table parser can read whitespace-separated doubles per line and stop at the first line containing '='. One edge to keep in mind: a blank line before the controls would parse as an empty row. The row-count assertion of 13 would catch that. It must be an ASSERT, because the later checks index up to row 12 and column 28.

The assertions pin each stage. For rows 1 through 12, column 0 must never increase from one row to the next. That is the far-to-near sort, and column 0 is probably the depth key. Row 0 must equal row 11, which per the pipeline's convention holds a copy of row N-1 after sorting. Row 1 column 28 must differ from row 1 column 1, which I read as evidence that the view transform was applied, though the exact meaning of those columns is worth re-checking against the pipeline code. The controls must contain Text1=2, Text2=0 and Text3=4 as consecutive lines. I search for them with the newline on each side so a value like 20 cannot match by accident, and the failure message prints the whole output.

For the picture, the loaded model has colour 0, so outlines are pure black. I count RGB triples that are exactly 0,0,0 and require more than 200. That is loose enough to survive small rasterisation differences, yet a blank or untouched box would fail it. The loop bound i + 2 < size keeps the reads in range even for an empty picture, in which case the count is just zero and the expectation fails cleanly.

If the pipeline does not yet run every stage during --frames, the renderer side will need work so these expectations hold. The test should also run from a clean state: --set Check3=1 turns on wireframe, the snapshot goes to a temp path, and the run must exit with status 0.